Cursor hotspots are passed around as two loose integers, hotspotX and hotspotY. This happens in the cursor-writing functions and in the animated-cursor frame data. That makes it easy to swap or drop one coordinate. The hotspot should travel as one x/y value everywhere, including the printout of animated cursor frames.

Right now printAnimatedCursor reads frame.hotspotX and frame.hotspotY separately, and it prints them as "hot spot X,Y" for each frame. Elsewhere cursorBytes and cursorWrite take two int parameters and write them at offsets 10 and 12. AnimatedPointer::start also pulls the two fields apart to build its cursors. Passing a pair of same-typed ints through several layers is how arguments get transposed. So I am grouping the hotspot into a CursorHotspot with x and y members, and AniFrame probably carries one as its hotspot field.

In this file that only means reading frame.hotspot.x and frame.hotspot.y. The printed text and its order stay exactly as they are. Every caller has to follow: the test helpers that pass {7, 9} or {hotspotX, hotspotY}, AnimatedPointer, and whatever parses ANI frames, which still needs a look. The existing tests are what should pin this down. One checks that a cursor's hotspot survives conversion.